"Add CD" asks only the CDDB server about the disc in the drive. A disc that server does not know goes straight to the web import window, even when MusicBrainz knows it and has a cover. Users want the drive lookup to ask MusicBrainz too, in the lookup order they choose in the settings. When MusicBrainz is asked, it should be able to fill the form, let the user pick among several releases, and offer the front cover from the Cover Art Archive. If MusicBrainz is down, the user should get an error, but that alone should not stop the CDDB server from being asked.

Today `AddCdFlow::run` resets the form for `AddFromDrive` and calls `lookUp` once against the CDDB server. It then shows the form, falls to `addUnknownDisc`, or reports a failure message. Nothing else is consulted. The end-to-end test builds only the CDDB runner, the submission, the form and an event-loop wait that lives in this file. That wait class is now needed by the web import dialog test as well, so I am moving it to a shared test-support header and using `test_support::EventLoopWait` in both places.

For the flow itself, I am walking the databases in the order `settings.lookupOrder` gives: CDDB first, MusicBrainz first, or either one alone. Each ask ends in one of four ways. Shown and Stopped end the run, Failed records a message, and Unknown notes that nobody knew the disc. Failures are reported only after every database has been asked. That way a MusicBrainz outage does not hide a CDDB hit, and the unknown-disc path runs only once at the end. I considered handing MusicBrainz the outcome of `lookUp` and bolting on a fallback branch. The loop keeps the order explicit, and it makes the "only" settings fall out for free. The MusicBrainz side goes through a `MusicBrainzLookup` that the flow receives in `AddCdParts`, so the test can point it at a loopback server with no rate limit and a scripted chooser.

The edge cases all go into the new table test. When several releases come back and the chooser returns nothing, the run should land in web import. When the chooser picks the second release, the form should save with year 2010, with CDDB asked first and reporting not-found. A disc unknown to both servers ends in web import. With MusicBrainz down and asked alone, there should be exactly one error and no web import. With MusicBrainz down but the CDDB server knowing the disc, the CDDB entry should still be saved, with year 1978. For each case I check that the MusicBrainz server got requests exactly when it was up and was in the order. I also check that all scripted answers are used and the error count matches. One detail: when the form saves from MusicBrainz there is a cover confirm, so the test answers it with false.

A separate test covers the happy path. A four-track disc unknown to CDDB should come from MusicBrainz. The source code should be "B" and the genre should fall back to the settings genre "folk". The first track title carries a Latin-1 é, so the conversion to the catalogue's text encoding is pinned. After the cover confirm, the notes memo should yield a `coverDisplay` that shows the image named by the release id inside the covers folder. `QImage` must be able to load that file, not merely find it.

The existing test of CDDB outcomes assumed CDDB was the only source. The default order might ask MusicBrainz too and change what it sees, so that test sets `CddbOnly` explicitly.

The fixture change is that both the MusicBrainz URL and the cover art URL point at the loopback server. The down cases swap in the server's `closedUrl()`. The web import test gets a bar-code path through the same lookup. It should fill the form without the clipboard, report an empty code as an error, report an unknown code as information, and save the cover when it is confirmed.